When the program starts after a payment whose order was never packed, it rebuilds the paid order inside the person's own working session. That session then carries the paid order's identity, copies, extras and addresses into whatever the person does next. The paid order should be made and packed apart, and the person's session should be left untouched.

Today PackRecordedPayment takes the caller's CProductionSession. It loads the saved project with CProductionSession::LoadSavedProject and restores it into that same session with RestoreProject. The startup hook in Tovaline passes the main window's session. So after the pack, the live session holds the paid project: its mainProduct, its orderId, and everything else of that order. The next project the person builds can reuse that identity or those details. The header's own comment even says "the session holds the paid project afterwards". I want the function to make its own local CProductionSession, give it the owner window for popups via SetOwnerWindow, and let it drop at the end. The parameter becomes a WindowHandle, and the function takes no session at all.

Callers change with it. The Tovaline resume hook passes window.handle() and no longer needs the null-session check. The existing tests pass main.handle() instead of building a throwaway session. A new test should check that the project made after a start that packed a paid order, whether that order was sent or kept beside a Start new, is an order of its own and carries none of the paid order's orderId or copies. The failure path, where the project cannot be read and the record is kept, should behave as before.